When a test ends, its result is never written to the student's score history. The history button opens a history file that the test end never fills. Each finished test should add an entry to the top of that user's history for the product. The entry gives the title, score, date and score bar, plus the module table when categories were reported.

Today finalscore::save_history only increments save_history_calls. The header comments say the history is not built yet. The tests check that counter, and Command2_Click opens a history file by history_file_name(g) that nothing writes. I want save_history to do the real work. It returns early when score_percent fails, so a zero-question test adds nothing. It reads the existing file, and if the file cannot be read it logs the error and writes nothing, so an unreadable history is never clobbered. If there are no lines it writes a header line. It inserts the new entry just below the header and replaces the file atomically.

I am putting the entry formatting in a free function, history_entry, declared in the header. That keeps it testable without the window. It goes in a new source file alongside finalscore.cpp. A category quiz slot may have no title, so the title falls back to empty. The counter member goes away, so the scenario tests should check the file instead. A normal run should leave a history of two lines, the header plus one entry. An expired timed test should leave no file at all.